When the driver refuses the kernels' machine code on a GPU, the CUDA filter gives up on that instance and its frames pass through unfiltered, even though the build also carries PTX the driver could compile. The backend should pick an image as the driver itself would and load the PTX when the machine code is refused. Frames should pass through only when no image loads at all. The driver-failure test should check both outcomes.

Today `cuda_module_passes_frames_through_when_the_driver_fails` resets the simulator with "devices=12.0 driver=580.65" for every case. It fails one entry point and compares the output. A failed `cuInit` leaves the inputs untouched, and a failed `cuStreamCreate` still gives the CPU result. A failed `cuModuleLoadData` makes the first instance pass through while the next one filters. With the backend falling back to the PTX, that last expectation changes. On a 12.0 device, refusing the machine code through `cuModuleLoadData` should no longer cost any frames. The PTX probably goes through `cuModuleLoadDataEx`, since that call can carry the JIT error-log options, and the output then matches the CPU module exactly.

I still want to cover the path where no kernels load for the first instance. So I need a device that only the PTX serves, 11.0 in the new case, and I fail `cuModuleLoadDataEx` there. That should reproduce the old behaviour: the first sequence passes through, and a fresh context filters the rest. Each case therefore gets its own device string, and the reset string is built from it. `CheckDriverBalanced` should still hold after a refused load followed by a successful PTX load, so no module or context leaks on the fallback path. The case comment has to name the new outcome. The diagnostics and the header describing the kernel load change alongside this.